On Linux and other non-Windows desktops there is no way to have the gateway start at log-in, or to appear in the desktop's application menu, short of writing a .desktop file by hand. Users want to switch each of these on or off from the command line, as `--autostart on|off` and `--menu-entry on|off`, for a given configuration file. The program should do that one thing and then exit. The help text must document both options and explain where the entries go. A failure to write or remove an entry should give a distinct exit status, so scripts can tell it apart from other errors.

The argument parser today accepts --config FILE and --headless. Anything it does not recognise gets "unknown argument" on stderr, followed by kUsage, and exit code 64. There is a single kUsage text for every platform. Windows has its own startup mechanisms and no XDG desktop entries, so I am keeping the new options out of the Windows build entirely. The alternative is to accept them there and reject them at run time. Under _WIN32, kUsage stays exactly as it is. The #else branch gets a usage text with a second synopsis line, descriptions of both options with the paths they touch (~/.config/autostart/velkaro.desktop and ~/.local/share/applications/velkaro.desktop), and exit status 73 for a desktop entry that could not be written or removed.

In ParseArguments, and only under #ifndef _WIN32, an --autostart or --menu-entry is accepted only if a next argument exists and is exactly "on" or "off". Otherwise it falls through to the unknown-argument path and exits 64. That means a missing value, or something like "yes", is treated as a bad command line. Each accepted pair goes into options.desktopEntries as a pair of flags: which entry (autostart or not) and whether to turn it on. I use a list rather than two fields so that both options can be given in one invocation, in order.

Some of the work lies elsewhere and still needs a look. The Options struct needs the desktopEntries member and its element type. Startup has to act on a non-empty list: write or remove each file with an Exec line pointing at the executable and the configuration path, return 73 on failure, and exit before the gateway starts. Tests should cover the following. "--autostart on" and "--menu-entry off" parse into the right entries, in order, together with --config. A missing or invalid value gives 64 with the usage text. The options are rejected on Windows.